The test that checks every raster format against the PNG figures is heavy. It draws all the figures at full size twice per format and then pushes each page through an external reader. It should run cheaper and still cover the colours, texts and curves that all the figures contain.

Right now SamePixelsAsThePngFigures calls draw_figures_in(path, keyword) once for PNG and once for the format under test. For every name in kFigureFiles it decodes the other format's file and compares it with the PNG device's pixels. What this test guards is the encoders. A raster writer encodes whatever pixels the page holds, no matter how they were drawn. So full-size figures probably spend most of the work on rendering and decoding without adding coverage. The full-size pixels are already pinned by their golden summary in figure_pixels_test.cpp.

I could shorten kFigureFiles to a few figures, but that would drop some of the colours, texts and curves the readers should see. Instead I will give draw_figures_in a coarsening argument and pass one shared constant to both calls. Both directories must use the same coarsening, or the comparison would fail for reasons unrelated to the encoders. The helper's signature has to change. Other callers probably need to keep their current behaviour, so that still needs a look. The netpbm skip and the per-file comparison stay as they are. The test should still require identical pixels, only on coarser pages.